A live stream that has already started playing can stall. Bytes keep arriving, such as zeros, junk or large tags, but no audio comes. When that happens the player hangs or ends with the wrong reason. Such a stream should fail with a timeout, the same way an open that never yields audio does. The player should also report the real reason the stream ended.

Today StreamPlayer::openStream hands StreamDecoder::open only the resampler quality. The decoder has no time limit once it is playing. The open timeout covers only the period before the first audio. After that, a server sending endless non-audio bytes keeps the decoder reading forever. The decoder's open now takes a settings struct, so I fill in resamplerQuality from m_configuration and set limits.timeWithoutAudio to openTimeout(). A mid-stream stall then gets the same budget as an open without audio. The library's streamCreateInput does the same with its timeoutMs.

The ended branch in handleActivityLocked reads the reason from the channel's input().lastError(). A timeout raised by the decoder is probably not recorded there, because the input itself keeps delivering bytes. I take it from channel->endReason() instead, so Timeout reaches the failure path rather than being treated as Ok or Ended. The decoder tests should pin down that, for zeros, tag headers, real tags and junk starting at various byte offsets, the decoder stays within its memory budget, plays any audio that follows, and ends with Timeout when none follows.